Outgoing calls that are challenged with 401/407 are never retried with credentials the application has stored, so they fail even when the right username and password are configured. A challenged INVITE should be acknowledged and sent again with a digest answer. The application should hear that the failure will be retried, not that it is final. Without stored credentials, the call should end as a real failure. Tests must cover both paths.

The tests for the call path need to build a 401/407 and watch the wire for the retried INVITE and its ACK. The shared test fixture header already has `sdp` and `header_of` for raw text. The `wait_for` helper lives only in an anonymous namespace in one test file, though, and it waits for the next message by method, or by status plus CSeq method for responses. The new auth tests need it, and so will other test files that deal with registration challenges. So I'm moving it unchanged into the `agenttest` namespace as an inline function and deleting the local copy.

I'm also adding `challenge_of(realm, nonce, opaque)`, which fills in a `sipcore::challenge_t`. Then each test can hand `make_challenge` a realm and nonce in one line and not fill in a struct. That needs `sip/core/response.h` in the fixture. The opaque field defaults to empty, since most challenges don't use it.

The tests should pin down several things. The retry reuses the Call-ID but has a new branch and a higher CSeq. Its Proxy-Authorization should check out against the stored password for "auth-me"/"gw". The 407 gets its own ACK. The failure event has `will_retry` set. The later ACK for the 2xx still carries the credentials. When no credentials are stored, the 407 is final and the call is released.